A spelling-rule pair (the word and its misspelling) cannot be saved to or loaded from an archive today. That means it cannot be stored alongside other archived objects. It should be possible to write the pair out and read it back. A failed load should leave the existing pair unchanged.

Right now CSpellingRules holds a word and a misspelling. SetPair stores them and also caches m_nWordLength and m_nMisspellingLength, which the checks use. There is no way to put the class through a CArchive. I plan to add Serialize(CArchive&), plus kClassName and kSchema = 0 so the class registry accepts it, and I'll guard that with a static_assert on ClassRegistry::IsRegistered. Storing writes the word and then the misspelling as two archive texts. Loading reads both into locals before calling SetPair. Because of that, if the second ReadText throws CArchiveException, the old pair is untouched. Going through SetPair instead of assigning the members directly keeps the cached lengths consistent with the loaded texts.

The tests should pin down the exact stored bytes for a normal pair, an empty pair, and a non-ASCII pair. They should also check a round trip and loading texts in the 8-bit text form. Loaded objects should give the same results from CheckMissingLetters and CheckDoubleLetters as a fresh SetPair. Finally, a truncated archive should throw and keep "cat"/"cot".